Test fixtures for the API-keys masking tests currently register a reply for the job poll path even when the tool has no wait support, so the test scripts a request that never happens. Fixtures should script only the requests each test actually expects.

Right now `onTool` in `APIKeysMaskingTest` registers three replies: the tool descriptor, the POST to `invokePath`, and a GET on "/v1/keys/k1" that returns the same body. The descriptor only carries the wait block, with `poll_path` "/v1/keys/{job_id}", when `waits` is true. Without wait support nothing should poll, so that GET reply is a dead script entry. It can hide an unexpected poll, and it muddies what each test is about. Other suites are being trimmed the same way, so that fakes match the real request flow. Examples are the tool catalog fixture and the resources list-or-single split.

The fix is small: register the poll reply only when `waits` is set, and reword the comment to say so. I keep the helper's signature as it is, so callers stay unchanged. If the fake platform rejects unscripted requests, which is probably how it behaves, any test that polls without declaring wait support will now fail visibly. That failure is the point of the change. I should rerun the masking tests to confirm that every waiting case still passes `waits=true`.